The data-layer open benchmark takes only 30 repetitions by default. That yields a median of the layer/raw timing too noisy to judge against the ≤ 1.20 goal. The default run should take enough samples for a stable verdict without anyone passing a count. The command-line override and its minimum should stay as they are.

The benchmark times opening a 1000-row proforma list two ways: through the client's data layer, and as a bare gateway request over the same keep-alive connection. It then compares the medians against a layer/raw goal of 1.20. The repetition count comes from argv[1], clamped to at least 5, and otherwise defaults to 30. With 30 samples, the median of each side probably shifts with scheduler jitter, connection warm-up and GC-like allocation noise. If the ratio sits close to the threshold, a default run can flip between pass and fail.

I'm doubling the default to 60 rather than raising the minimum of 5 or adding warm-up logic, because an explicit count should still be honoured exactly. The usage line in the header comment has to say 60 too, or it would mislead. Nothing else depends on the default, but the project's other scripts and docs that quote 30 probably need a look.